When a parameterized account-runtime test such as the cooldown or outcome cases fails, gtest prints the parameter as an opaque byte dump. This makes it hard to tell which case failed. Failure output should name the case clearly, using the name each case already carries.

CooldownCase and OutcomeCase are plain structs passed through WithParamInterface. gtest has no printer for them, so when a test fails it falls back to dumping the object's raw bytes. Both structs already carry a name field, so the readable label exists; gtest just never uses it. The fix is a PrintTo overload for each struct that writes c.name to the stream. Because it is declared in the same namespace as the struct, gtest finds it through argument-dependent lookup, so the suite declarations stay as they are. An operator<< would also work, but it would affect any other code that streams these structs, and PrintTo is the narrower hook meant for tests. The file needs an explicit include of ostream.

PnlCase in the sibling PnL test file has the same problem and gets the same overload. Other parameterized suites are probably worth checking. Nothing needs a new test; the only thing to confirm is that failure messages now show the case name.